At 16 pixels the Quit button icon is just the 32-pixel stop sign shrunk down, so the STOP lettering turns into a red smudge and the sign can't be recognised. The small image should be drawn for its size: a red octagon with a white rim and a white horizontal bar across its middle, transparent outside the octagon. Small toolbar and list icons have to read at a glance, and a test should keep the small Quit image from quietly going back to a shrunk copy.

Today the renderer draws both images of an Icon16 picture from the single SVG source, at full size and at half size. That means the 16-pixel Quit image is the large stop sign scaled down, and its lettering comes out as mush. The fix belongs in the asset pipeline. The 16-pixel image should come from its own drawing, a separate source file placed next to the original with "-16" added to its name. Pictures that have no such file keep the shrink-the-big-drawing behaviour. Trying to sharpen a downscaled image after the fact is no good, because there is nothing legible left to recover.

The existing IconTest only checks that the QIcon offers both sizes, and any blurry picture passes that. I want a test that pins down what the small drawing actually is. It reads the Quit artwork with QImageReader, jumps to the second image and requires it to be 16×16. Then it samples specific pixels. Columns 5 to 10 on rows 7 and 8 must be white, for the bar. Points above, below, left and right of the centre, at (8,4), (8,11), (3,8) and (12,8), must be red, for the face. Points at the extremes (8,1), (8,14), (1,8) and (14,8) must be white, for the rim. The corner (0,0) must be fully transparent.

The colour checks are loose thresholds, not exact values, because palette mapping and one-bit alpha change the colours a little. Each check also requires full alpha, since the mask is one-bit. I convert the image to ARGB32 before sampling so that palette-indexed pixels decode consistently.